A form should be buildable from a layout description that names its properties as text. Today a generic loader cannot do this, because the form's Caption, BorderStyle, BorderIcons, ClientWidth, ClientHeight, Left and Icon cannot be set by name through Qt's property system. Setting them that way should update the form exactly as the typed setters do. Enumerated values should be accepted by their names, such as "bsDialog", and icon sets by names joined with "|", such as "biSystemMenu|biMinimize". Without this, every layout-driven form needs hand-written glue code.

The form already has typed accessors: Caption(), BorderStyle(), BorderIcons(), Left() and SetLeft(), Icon(), ClientWidth() and ClientHeight(), and the client area widget that ClientArea() returns. Code that knows the C++ types can use them. A loader that only has a property name and a QVariant cannot. QObject::setProperty on a name that is not declared does not fail loudly. It quietly creates a dynamic property, returns false, and leaves the form untouched. That is the gap: these values are not meta-object properties, so nothing generic can reach them.

I want each of these names declared as a Q_PROPERTY whose READ and WRITE point at the existing accessors, so the property path and the typed path share one code route. I could instead write a table in a loader that maps names to setters. That would duplicate knowledge the class should own, and it would drift as properties are added. For enumerated values to be written from strings, the border style enum and the border icons flags probably need to be registered with the meta-object system through Q_ENUM and Q_FLAG or their namespace equivalents. Then QMetaProperty::write can turn "bsDialog" or "biSystemMenu|biMinimize" into the real values. A dynamic property would store the string and never touch the form.

Several edge cases matter. The flags string joins several keys, so the flags type has to be registered as flags, not as a plain enum. Otherwise the combined string will not convert. Order matters too: a layout usually sets BorderStyle before ClientWidth and ClientHeight. Switching to bsDialog changes the frame and title bar, so the client size written afterwards has to land exactly on the client area, 298 by 227, not be recomputed from the old outer size. Icon arrives as a QVariant holding a QIcon and must reach the same setter the typed API uses.

Other files need some attention. The header now has to be processed by moc with the new declarations, so I am tidying its includes. QPointer appears to be used only in the implementation, so that include moves out of the header into the source file. I still need to confirm that nothing else relied on getting it through the header. In the test file, the RedIcon helper currently sits further down than the new test that needs it, so it moves near the top. While there, I am putting braces around the single-statement ifs that wrap EXPECT_EQ in the title bar button test, since those expectations are macros.

The test should use setProperty with the layout names. It should assert that every call returns true, which proves each name is a declared property and not a dynamic one. It should then read the result back through the typed accessors: Caption equals the string, BorderStyle equals bsDialog, BorderIcons equals biSystemMenu combined with biMinimize, the client area size is exactly 298 by 227, Left is 272, and the icon is not null. It starts from a bsSizeable form with no icons, so every assertion reflects a real change.